When the archive tool lists or packs a picture whose width differs from what the show uses, it accepts the picture silently, yet the show draws it out of shape. Users should see a note under that entry saying how the picture will be drawn or read, so they can fix the picture before shipping.

Today CheckEntry builds a one-line summary for each JPEG. If the entry number has a picture use, it only checks that the picture covers the used size. Otherwise it may add ", padded to a 256 x 256 texture". Nothing says that the show reads pixels as rows of exactly its own width. So a 16-wide texture, or a 300-wide picture drawn at 220 x 60, passes without comment and then shows skewed. I will add a note on a second, indented line. It covers two cases: a width mismatch, which shows out of shape, and a picture taller than used, where only the top rows show. The note goes on a second line rather than into the summary so the first line stays as it is.

That second line affects the pack report. ReportLine appends ", encoded from" at the end of the summary, so it has to insert at the first newline instead, or at the end when there is none. The damaged-stream path inserts after a marker and probably needs a look too. The list test should pin the texture note exactly, "read as 256 x 256 pixels, a picture 16 pixels wide shows out of shape". The pack test should check that "encoded from picture17.png" stays on the first line, before the "drawn as 220 x 60" note.